Saving a document that is opened through a symbolic link replaces the link with an ordinary file and leaves the real file unchanged. Saving also overwrites a file beside the target named like the target plus ".tmp", and deletes it if the save fails. Saving should write through the link into its target and keep that file's permissions. It should never touch unrelated files in the folder.

Today SaveDocument builds a fixed temporary name, fileName plus ".tmp". writeTempFile opens that name with Truncate, so a file the user already keeps under that name is overwritten. On failure DeleteFileQuietly removes it. When the write succeeds, replaceFile copies the target's permissions and calls std::rename onto fileName. If fileName is a symbolic link, the rename swaps the link for a regular file, and the file it pointed to keeps its old content. Resolving the link myself and picking a unique name by hand would mean rebuilding what QSaveFile already does. QSaveFile writes a fresh temporary file beside the real target, resolving links. It commits by renaming only when everything was written, and it keeps the existing file's permissions. So writeDocumentFile wraps QSaveFile, calls cancelWriting when WriteDocument fails, and returns commit(). The temporary-name bookkeeping in SaveDocument goes away.

The test makes a real file with mode owner read/write plus group read and a link to it. It also places the user's own "verweis.pyn.tmp" in the folder, then saves an empty document through the link. It should pin down five things. The link is still a link. The real file holds exactly the bytes writeDocument produces. The permissions, masked to 0x0FFF, are unchanged. The .tmp file keeps its content. The folder, listed with System so the link is probably counted as well, holds exactly three entries, so no stray temporary file is left behind.